Scenarios can only script named users one message at a time. I want to load a room with many users who act by a behaviour profile as the clock advances, and then assert what share of their traffic the module refused. That means a `crowd` verb and an `expect-share` check.

Related needs: I want to run an existing scenario against a parameter file chosen for the run, overriding the scenario's own params, and I want an outside observer to see each sent message and the finished server. Long crowd runs should not slow down or flood the output when no check reads them.

Today a Session runs each directive from the static verb table. For a non-check verb, `run` opens a recorder window, echoes the directive, runs it and calls `finishDirective`. The window always records, whether or not any later check reads it. `send` hands a message for a named user to the server and reports nothing to anyone else. `doAdvance` moves the clock and notes the new time. Parameters come only from a params block or a params-file directive. Nothing in the file knows about many users at once.

I'll add two table entries. `crowd` takes at least two words and has no upper limit, because of its optional KEY=VALUE settings, and it is not a check. `expect-share` takes exactly two words and is a check. Their bodies go in a separate crowd source file with a `CrowdEngine`, which the session creates when the first crowd appears, so a session without crowds pays nothing. After each advance I'll call `noteCrowdSummaries` if an engine exists. That way the output shows what the crowds did during each stretch of time instead of every message.

Keeping all crowd traffic is costly. I'll use the directive's `windowChecks` count. Any non-zero value keeps the recorder window. Only a positive value sets `keepCrowdTraffic_`, and I pass that to the crowds together with the verbose option on every non-check directive. For this the parser must know which checks read the window, so I'll add a static `readsWindow`. It returns false for the checks that read server records or crowd counts (expect-state, expect-room, expect-allocations, expect-started and the new expect-share) and true for everything else. I'm choosing a short list of exceptions over a per-verb flag in VerbInfo because it leaves the table's layout unchanged. The catch is that any future record-reading check must be added to that list.

For the run-wide parameter file, the constructor will set `paramsPath_` and `paramsFromFile_` from `options_.parameterFile` when it is non-empty. `doParams` and `doParamsFile` will then note an Info event saying they were replaced, and return. In `doParams` that early return has to come before the existing "params block would not reach it" throw. Otherwise the flag the constructor sets would make every params block in a running scenario an error.

For the observer, `send` will record whether the user was connected before sending, then build a SentMessage with the server, time and sender. It points `screening` at `server_.lastSent()` only when the message actually went out, and gives a `describe` callback that returns the directive's source text lazily. That callback captures the directive by reference, so observers must not keep it after the call. `finish` will tell the observer the run is done, after the stats print and before allocations are tallied. The header needs the crowd include and the two new members.

Tests should check that a seeded crowd gives the same refused share on every run, and that `expect-share` passes and fails correctly at both `<=` and `>=` bounds. They should also check that `readsWindow` classifies the record checks, including expect-share, as not reading the window. Two more: a params block or params-file directive under the run option only notes that it was replaced and never throws, even while the module is running, and observer callbacks fire for sends to disconnected users with no screening attached.